The test for stretching and rotating images on the raster device context covers upright and quarter-turned drawing directly. That behaviour is now checked through the port layer, so the device-context test duplicates it. Pixel-exact expectations then live in two places and have to be kept in step. Cut this test down to what only it covers: drawing a horizontally mirrored image, and refusing a source rectangle that lies outside the image or an empty image view. Name the test after that narrower scope.

Right now ImagesStretchMirrorAndRotate does three things on RasterDeviceContext. It draws the 2 x 2 red/green/blue/white image upright with stretchDIBits into an 8 x 8 target at (2, 2), then checks two pixels and an ink count of 48. It draws a mirrored copy using a negative width. It does a quarter turn with plgBlt and checks three pixels. The two refusal checks at the end, a source rectangle at (1, 1) sized 2 x 2 and a default RgbImageView, run against the upright context `dc`.

The upright and rotated cases are to be covered through the port instead, so I can drop them here rather than keep two sets of exact pixel checks that must agree. The mirrored case stays because nothing says the port exercises a negative destination width. The refusals stay as well, since they are cheap and pin the device context's own validation. Once `dc` is gone, those two EXPECT_FALSE calls need a context. Reusing `mirrored` works: both calls are expected to fail, so they should draw nothing. They come after the mirrored pixel asserts in any case, so a stray write could not disturb those checks. I'll rename the test to ImagesMirrorAndRefuseBadSources and leave a short comment pointing to where the upright and turned images are checked.

The test should pin three things. With destination x 10 and width −8, pixel (3, 1) is green and (8, 1) is red, which shows the columns are reversed. An out-of-bounds source rectangle returns false. An empty view returns false. I should still confirm that the port-level tests really check stretchDIBits and plgBlt pixels, because this test will no longer cover them.